The common-controls part of the class library wraps only the page control with its tab sheets, the rich edit, and the header control. It has no up-down (spin arrows), no progress bar and no track bar. Forms that use these controls cannot be loaded or built, so skins and test harnesses have nothing to exercise. The three are wanted as thin wrappers of the system controls. Each should publish Min, Max, Position and Orientation, and the up-down should also publish an Associate whose text it drives. All three must be registered so they can be streamed from form files.

Today InitCommonControlClasses asks InitCommonControlsEx only for the tab and standard classes, then loads riched20.dll. RegisterComCtrlsClasses registers only TTabSheet, TPageControl and TRichEdit, along with the tab-changing event type. Creating an up-down, progress or track window would therefore not be reliable, because their classes are never initialised. I need to widen the flags with ICC_UPDOWN_CLASS, ICC_PROGRESS_CLASS and ICC_BAR_CLASSES, and add the three new class infos to the registration list.

The three controls share one model. Min, Max and Position live in the object until the window exists. After that the window owns the position, because the user drags or clicks it there. I am putting that model in a small mixin, TRangeProps, next to TWinControl, rather than in an intermediate TWinControl subclass. A subclass would change the class-info parent chain, and PLATFORM_CLASS_INFO should still name TWinControl. The mixin has pure virtual SendRange, SendPosition and ReadPosition. Each control maps those to its own messages: UDM_SETRANGE32/UDM_SETPOS32/UDM_GETPOS32, PBM_SETRANGE32/PBM_SETPOS/PBM_GETPOS, and TBM_SETRANGEMIN and TBM_SETRANGEMAX (redraw only on the second)/TBM_SETPOS/TBM_GETPOS. A template Publish in the mixin gives all three the same Min, Max and Position properties. The setters store the value and then send it; sending does nothing until a handle is allocated.

Orientation is a window style: UDS_HORZ, PBS_VERTICAL, and TBS_VERT or TBS_HORZ. So a change needs a new window. The trap is that the current position lives in the window, so recreating it would reset what the user set. Reorient does nothing when the value is unchanged. Otherwise it first calls KeepPosition to copy the window's position into position_, then sets the field and calls RecreateWnd if a handle exists. Each CreateWnd then sends the range and then the position, so the rebuilt window starts where the old one was. Range goes before position so the position is not clamped against the old range.

The up-down has more to handle. Its Associate is another TWinControl, and it uses UDS_SETBUDDYINT and UDS_ALIGNRIGHT so the arrows sit at the buddy's right edge and write the number into its text. In CreateWnd the buddy must be set before the position. Setting the position is what writes the buddy's text, and the arrows count on from that text. Changing Associate while the handle exists keeps the position, re-sets the buddy (null when cleared), and sends the position again. Lifetime is the other risk. I register a FreeNotification on the associate and remove it when the associate changes. Notification drops associate_ on opRemove. The destructor calls SetAssociate(nullptr) so no notification link outlives the up-down. One detail to watch: when the handle exists, associate_->Handle() will probably create the buddy's window if it has none yet. That seems acceptable.

Defaults follow the usual library values. The up-down and progress bar take Max 100 and the track bar Max 10, with sizes 17×25, 150×16 and 150×45. The track bar gets a tab stop, and TBS_AUTOTICKS so its ticks follow the range. The up-down defaults to vertical, with UDS_ARROWKEYS. The header comment for the controls file also needs to list the new controls.

Tests should pin down several things. Position set before the handle exists must reach the window. Position must read back from the window once the user or the program has changed it there. An orientation change must recreate the window and keep the position. Clearing or freeing the associate must leave no dangling buddy pointer, and setting an associate must write the position into its text. Streaming each class by name from a form file should work. The skin test that checks the track grooves now expects a skin that draws its own grooves (30×6, and 6×30 when vertical) to keep them, and the program's 16×4 bitmaps otherwise.